A GPT partition whose entry lands on the disk's own table sectors is currently treated as clean. That covers the protective MBR, a header, or a primary or backup entry array, and also entries that fall outside the header's usable range. Such a record should instead be shown as overlapped or out of range. It must never be handed to a tool, because writing to it would wreck the partition table itself.

In RegisterPartitions I build the entries and run CheckGPTPartitions over record->Used. Then I copy the status bits into the record. Overlapped comes from ENTRY_OVERLAPPED, and Overflow comes from ENTRY_OVERFLOW or ENTRY_INVERTED. Overlap is only checked entry against entry, so an entry starting at sector 16 inside the primary array passes. An entry sitting in the backup array near the disk's end passes too. The existing ENTRY_OUT_OF_RANGE bit, for entries outside the usable range, never reaches the record at all.

I'll add a MarkTableSectors step on GPTDisk, run right after CheckGPTPartitions. It flags as overlapped any used entry that shares a sector with the protective MBR, any header read or accepted, or any accepted array. The primary header's location has to be remembered for this, so GPTDisk gains PrimaryLBA. The header code will probably need a look to make sure that value gets set.

I'll also put the mapping from status bits to flags into two accessors, RecordOverlapped and RecordOverflow. The second includes OUT_OF_RANGE. That way the rule lives in one place instead of being rebuilt from raw bits in the manager.

Tests should pin down two cases. An entry inside the primary array should carry both marks. An entry in the backup array should carry both as well. A clean neighbour should carry neither.